When a new kernel is queued to take effect at the next switch, the partitioned convolver still refreshes the kernel partition's spectrum slot from the incoming segment, both in the normal end-of-block path and while skipping zeros. That mixes new data into the old kernel in the meantime. The old kernel should stay fully intact until the pending change takes effect as a whole, so output never blends two kernels.

Right now both endBlock and skipZeros compute the partition index q and slot r from segmentStart, then compare the previously transformed segment with the current one via memcmp. If they differ, they forward-transform the segment into store.kernelSlotParts(r). So the kernel spectrum is updated incrementally, one partition per block. That is fine in steady state. But while a kernel change is pending (kernelPending), the change is meant to land all at once. Updating a partition in the meantime corrupts the old kernel: it ends up part old, part new, and that is what the twin convolver keeps using until the switch.

The fix is to treat the partition as not fresh whenever kernelPending is set. I gate the memcmp result with !kernelPending in both places, so the slot is left alone and the "fresh" branch is skipped. I'd rather not reset or clear the previous buffer; that would make every partition look fresh after the switch. Whether transformedSegments should still be refreshed in that branch, and how the pending kernel is installed, still needs a look in the rest of the file. A test should queue a kernel change mid-stream, run blocks, including a zero-skip, before it applies, and check that the output matches the old kernel exactly until the switch.